Many places in the storage code carry their own copy of the same "keep reading until the buffer is full, retry on EINTR, stop at end of file" loop, and the copies differ in small ways, such as how a mid-read error is treated. I want all of them to share one helper so the behaviour is the same everywhere.

In SealedItemView::Load I currently loop on pread at kItemHeaderSize + segment * kSealedSegment. The loop retries on EINTR and breaks on zero or on an error, and n keeps whatever arrived before that. That means an error partway through leaves n as a partial count, which the checks that follow treat like a short file. The zip reader, FileStream, the private-file reader and ScratchFile each have a near-identical loop. ScratchFile's local ReadFullAt returns bool and counts an early end of file as failure, while ReadFull in another file takes the read() path. I am moving both into one shared header. ReadFullAt will return the byte count, which can fall short at end of file, or a negative value on error. ReadFull does the same for non-positioned reads.

Here I call ReadFullAt and map a negative result to n = 0, so a failed read opens nothing instead of a partial segment. A non-last segment with n != kSealedSegment still fails. For the last segment, n = 0 probably fails the length check too, but that is worth confirming. Callers that need an exact size, such as ScratchFile::LoadBlocks and zip ReadAt, compare the result against the requested size. Callers that allow short reads, such as ReadPrivateFile and ReadFileHead, resize to the count. A test should pin a short last segment, a full middle segment, and an injected read error that leaves nothing loaded.